When a player starts a new game while another process keeps holding the roster's lock, start-up waits for that lock twice. It waits once while loading the roster and again for the new game's first save, so the player sits through two full lock waits before reaching the main menu. The whole of start-up should wait for a held roster lock only once, as the ordinary load already does.

In RunX, DateChk and GetPlayers run inside a scope that holds a CallerWaitDeadline, so a roster lock that stays held costs them one wait between them. StartNewGame runs after that scope has closed. It also needs the roster's lock for the first save, probably through the same deadline mechanism, so it gets a fresh deadline and waits the full time again. The fix is to move the StartNewGame call, still guarded by NewGame, into the same scope and to update the comment so it says all three share one wait. The comment should also note that the new game's key wait is the last thing inside the scope. That placement means the deadline probably also covers the time the player takes at that prompt, and I want that stated rather than left hidden. FindOrCreateCaller and KeepRosterOnExit stay outside the scope. I still need to check that StartNewGame does nothing that breaks with the deadline active.

The test writes today's date so DateChk needs no roster lock. It clears the roster so NewGame is set, and has a child process take the roster lock and keep it. Under the fake clock it types the keys for the new game and the menu, then checks that RunX took at least LockWaitSeconds and less than LockWaitSeconds + 5. It also checks that both "Player File Initialized.." and " Selection? =>" appeared, and that the holder exited with 0.